Older archives can hold the same commitment number more than once, for example "2", " 2" and "002". Selecting or changing a commitment by its number can then touch several rows. When an archive is opened, the numbers should become unique, each duplicate renumbered only once. The user should be told which commitments got new numbers, and an archive that cannot be fixed should be refused.

Today openArchive checks the quote store, keeps its report as out.notice, and replaces the notice with a read-only message when the archive is read-only. Nothing makes commitment numbers unique. An imported archive can hold " 2" and "002" next to "2", and the number-based WHERE in the commitments code matches all of them. The real fix lives in the commitments module: a unique index on the numeric value, plus a one-time renumbering that runs in a single transaction. Here I only have to call upgradeCommitmentStore(*out.db) right after the quote upgrade.

If the upgrade fails, the archive is refused with its error, the same way quotes are handled. If it renumbers anything, its report is appended to the existing notice, with a blank line between them only when both are present. The read-only branch still overwrites the notice afterwards, and I have not changed that order; whether that branch can ever follow a renumbering still needs a look. An archive that already has the index, or that lacks the table, is left unwritten. Tests should check three things: opening an older archive reports the renumbering once and a second open reports nothing; a failed upgrade leaves the file byte-identical; and each number afterwards selects exactly one commitment.